Callers need the visible subfolders of a folder, not just its slice files. Today the only listing gives full paths to non-directory entries. The same rules should apply to both: hidden entries skipped, symlinks followed, bytewise order, an unreadable folder yielding nothing.

Right now list_slices opens the folder and skips names that start with a dot. It drops entries whose d_type is DT_DIR. For DT_LNK or DT_UNKNOWN it also drops the entry when is_directory on the joined path says it is a folder. It sorts the names and returns folder + "/" + name for each. All of the classification lives inside that one function, so anything that wants folders would have to copy the dirent loop, and the two copies could slowly drift apart on symlinks or hidden names.

I'll pull the loop out into a declared function, visible_names. It takes a kind selector, Files or Folders, and returns bare sorted names. It works out a single folder_entry flag, using is_directory only for links and unknown types, and keeps an entry when that flag matches the kind. I prefer this over a separate list_folders because one loop is the single place where the classification rules live. list_slices then just prefixes the folder onto visible_names(Files), so its output should stay the same.

Tests should cover the following:
- a symlink to a directory lands under Folders
- hidden directories appear in neither list
- both lists are sorted
- an unopenable folder gives empty results for both kinds